When saving the file list as CSV or as an HTML report, the save dialog always opens in the home folder. That is rarely where the report belongs. A site's load-time report belongs next to the site's files. The program may also run as a different user than the one whose files are listed, and then the home folder is the wrong person's folder.

The dialog should open beside the rows being saved, meaning the selected ones if any are selected. It should still suggest the default file name. When the rows share no folder, it should fall back sensibly: first to where the last save went, then to the folder the program was started in.

Right now saveRows collects the exported rows and settings first, then calls askSaveFileName with QDir::home().filePath(fileName). So both saveAsCsv and saveAsHtmlReport always propose "ladezeiten.csv" or "ladezeiten.html" in the home folder. Nothing is remembered between saves, and the listed files play no part in where the dialog opens. That is the whole cause. The starting path is hard-coded, and home is the wrong anchor when the program runs under another account.

The better anchor is the folder the saved rows have in common. I expect the report layer's commonFolder(rows) to give that for a ReportTable, probably as encoded bytes, so I pass it through QFile::decodeName. That needs report_facts.h included here, and I still need to check that it really returns the deepest shared folder. Because the rows are taken before the dialog opens, the selection decides automatically. A selection under site/a gives site/a, while all rows across site/a and site/b give site.

The common folder may not exist any more, because files can vanish after being listed. I therefore walk up with QFileInfo until I reach a directory, after chopping a trailing slash. A result of "/" or empty counts as no answer. Landing in the root is as unhelpful as landing in home, and a walk that climbs all the way up means nothing useful was found.

When there is no usable common folder, which includes having no rows at all, I fall back to the folder of the last save. That folder goes through the same existence walk. After that comes QDir::currentPath(), never home. The last save folder has to live somewhere across calls. I keep it in a lastSaveFolder_ member on Form1 and pass it by reference to saveRows, so both export actions share it. It is updated only when the user actually picks a path, using QFileInfo(path).absolutePath(). A cancel leaves it as it was. I put the dialog call and the update into a small helper, so saveRows itself stays focused on writing. I considered storing the folder in the persisted settings, but remembering it for the session is enough, and it avoids growing the settings store. Form1's header needs the new member.

Tests should pin down four cases. One folder of rows opens in that folder. Two sibling folders open in their parent. A selection narrows the result to the selected rows' folder. No rows at all opens in the start folder. That last case needs the working directory switched to a temporary folder for the test and restored afterwards, and paths compared canonically. Each case should also check that the proposed name keeps the format's suffix. A further test should show that a save without rows opens wherever the previous save went.